Rendering the stone drop makes the first frame wait on the whole simulation. Before anything reaches the renderer, every height offset for every requested frame is computed and held in a list. A long drop therefore stalls up front and keeps the full list in memory. It would be better if the physics advanced along with the frames, so the first frame of any count comes at once. The results must not change. Each frame's offset, the logged first offsets and the final SLAB_DROP value must stay bit-for-bit what they are now.

Today drop_offsets builds an ecs::World with a stone sphere and a ground plane, then runs integrate and collide once per frame. It pushes the stone's y minus rest_y into a vector, reserving at most 1<<16 entries. The command line hands that whole vector to render_drop_sequence, and DropSequence indexes it per frame. The simulation is only exposed as "all frames at once", and that is why the render cannot start until it finishes. I want the world setup and the single step split into a copyable object, Drop, which holds the world, the stone entity, rest_y and dt. Its step() advances one frame and returns the offset. drop_offsets then becomes a loop over step(). Because the setup and step body stay exactly the same, the offsets should stay identical. The early return for frames == 0 is unneeded, since the loop simply does nothing.

The alternative would be to stream offsets through a callback. A copyable Drop fits the renderer better, though. DropSequence can keep the starting state and a mutable running copy. If a frame earlier than the last one is requested, it restarts from the start, so each frame's result never depends on the order of requests. The command line can copy the drop to compute the first four offsets for logging without disturbing the one it renders. This relies on ecs::World copying cleanly, which I still need to confirm. The entity handle must stay valid in the copy. render_drop_sequence then takes the Drop and a frame count. SLAB_DROP comes from the latest offset when frames > 0.

For tests, the existing drop tests should keep passing. I'll also pin the 70-frame command-line drop with an FNV-1a hash over the float bits, taken from the current whole-list implementation. That way, stepping per frame is proven to reproduce every value exactly, not just approximately.